Chat messages that alice receives from bob, whether one-to-one or in a room, can carry share tags such as "[share-start]", "[share-stop]" or "[share-invite]". Today nothing checks how these are treated. The wanted rules are these. A tag that names one of alice's shares by its exact id is that share's own control message and leaves the share as it was. Any other tag marks her session's share as mismatched, whatever the case, markup, number of tags or length of text around it. A message with no tag, or only broken tags, changes nothing and creates no share. Hostile or malformed messages must never leave the share in a wrong state.

The share tests already check that a share tag naming no share marks a mismatch, in shareTagNamingNoShareMarksAMismatch. That test does not start from a real chat message arriving from another user, in a one-to-one chat or in a room. I want a data-driven test, receivedChatMessageShareTags, that signs in alice and bob and has bob's side send the text. I also want it to check the visible outcome on alice's session: whether a share exists, whether getMismatchedTags is set, and whether a named share keeps its shareId. I still need to confirm that the message path actually runs the chat text through the share-tag check, especially for room messages sent with sendRoomMessage. Room messages are why the test needs the XmppChatController header.

The rows come in three groups. The first has no share, where any recognisable tag must mismatch. That covers an invite with arguments, upper case "[SHARE-START]", a tag wrapped in markup with handlers, several tags in one message, and a tag placed after 10,000 characters. The scan must not give up early on long input and must not be fooled by surrounding angle brackets. The second group holds the counter-cases, which must leave things untouched: plain markup, broken forms like "[share-invite share-start]", "[share stop]" or "[/share-stop", and 10,000 bare "[" characters. Together these say the tag must be matched exactly and case-insensitively, not loosely.

The third group starts with "share bob", so alice's session has a real share. "%1" in the message is replaced with that share's id. A tag followed by the exact id, plain or inside markup, must not mismatch. "share-999", "%1-2" (the right id with a suffix) and a bare tag with no id must mismatch. The "%1-2" row is the important one, because it rules out a prefix or contains comparison on the id. The id has to match as a whole token.

I need to be careful about how the test finds alice's session. In the room case both users join the lobby first, and I take the session whose peer address starts with the room address. With an existing share I take the first session. Otherwise I look, after delivery, for the session whose peer address contains bob's address. Bob reaches her through createChat to her sip address. Every row then requires that the session has a chat, so the message really arrived. Without that check, a "no mismatch" row could pass only because delivery failed.

The assertions are that "share exists and is mismatched" equals the expected flag. When there was no share and no mismatch, no share may have been created as a side effect. When there was a share, its shareId must not change, whatever the message. I also have to check that room rows behave like one-to-one rows for both the mismatch and the no-tag case; "[share] hello" is the room's no-tag row.

Other places should agree with the same rules. The notifications strip should show its OK-only notice for the same tagged messages and not for untagged ones, and should never show the message text. I will keep these rows aligned with the strip's test so that both describe one behaviour. The declaration goes next to the existing mismatch tests in the private slots.